vseg-prepare does not always clean up or explain itself when something goes wrong. Closing the terminal (SIGHUP) kills a run and leaves its private folder behind. A signal that arrives before the first frame is processed is not handled at all, and a run started under nohup should keep ignoring hangups. Frames too small for the chosen optical flow quality get refused or crash the program instead of getting a clear message. A failed frame write says only "cannot write this image" and never why, for example a full disk. Every failure should end cleanly with a message the user can act on.

Today run_prepare installs InterruptGuard only after it has opened the frame source, created the Staging folder, read the first frame and built the Progress. The guard catches SIGINT and SIGTERM and nothing else. So a SIGHUP from a closed terminal takes the default action and leaves the staging folder behind, and so does any signal that arrives while the source is opening or the staging folder is being made. The guard also overwrites whatever disposition was there before it. If the user started the run under nohup, SIGHUP was ignored, and the guard would replace that with our handler and override the user's choice.

I will rework the guard around a small table of three signals: SIGINT, SIGTERM and SIGHUP. For each one it first reads the current action without changing it. It installs note_interrupt only if that action is not SIG_IGN, and the destructor restores all three saved actions. SA_RESETHAND stays, so a second signal still kills the process. I will also construct the guard right after check_output_name, ahead of the source and the staging folder, so the whole time the private folder exists is covered. I still need to check where `interrupted` is polled. It is probably tested only between frames, so a flag raised during setup should take effect at the first check, which is enough.

The frame writer currently calls cv::imwrite. When that fails, OpenCV returns false and gives no reason, which is why the message is so vague. Improving the wording alone would not help, because the cause is lost inside OpenCV. Instead I will encode the PNG into memory with cv::imencode and hand the bytes to io::write_file_atomically, the project's writer, whose errors say why the write failed. This has a second benefit: a frame appears on disk only when it is whole, so an interrupted or failed write never leaves a truncated PNG. write_flow_file gets the same treatment in place of its std::ofstream. That keeps frames and flows consistent.

For small frames, the flow code gains smallest_flow_frame(quality), which returns the smallest shorter side and the smallest longer side. The values are fast {32, 32}, medium {16, 16} and fine {8, 12}. A new check_flow_size compares the output size against these values. It uses the shorter and longer sides rather than width and height, so portrait and landscape inputs are judged the same way. It throws a VoradaError naming the size, the --flow quality through flow_quality_name and the minimum. When both bounds are equal the message says "NxN pixels"; otherwise it names the shorter side and the longer side separately. The check runs on the output size, after scaling, because those are the frames the estimator actually receives.

The size check runs after Staging already exists. I need to confirm that an exception thrown at that point removes the private folder, probably through Staging's destructor. In the other direction, a frame exactly at the minimum must pass, because the comparison is strictly less-than.

Tests should pin the following. SIGTERM and SIGHUP sent to a running vseg-prepare leave no ".vseg-prepare-" folder behind. A run whose SIGHUP is ignored keeps running through a hangup. Frames just under the minimum for each quality give the new message, and frames at the minimum are accepted. A write onto a full file system reports the real cause instead of the generic text. The test file's new process and mount helpers look suited to driving these cases.